Every record type that is saved as JSON, such as scoreboard entries and prefs, has to spell out its keys twice: once in a writer and once in a reader. The two lists can drift apart without anyone noticing. The goal is to list each record's members and keys once, in file order, and have writing and reading both follow that one list, with the file format unchanged.

Right now the scoreboard source defines ToJson for ScoreEntry, which builds a JsonObject with "name", "score", "depth", "won" and "cause". It also defines ReadJson, which walks the same five keys through ObjectReader. Prefs does the same for "autoPickup". Nothing ties each writer to its reader, so a key renamed or added on one side quietly breaks the round trip. The codec now offers a single member description per record, a Describe template that calls both the writer archive and the reader archive. So ScoreEntry gets a Describe in its header, listing the five keys in the same order as before. Both hand-written functions can then be deleted here.

The keys and their order must stay exactly as they are, so files already on disk still load. I keep the default MemberAlways form everywhere, which means no field gets dropped when it is empty. The header also has to stop declaring the old ToJson and ReadJson, or they will compete with the generic ones. A test should check that a ScoreEntry still encodes to the same object as before and decodes back to an equal entry. LoadScoreboard and RecordScore probably need nothing beyond a rebuild.